Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented oddly. The goal is to bring this test back into line with the formatter, without changing any behaviour, so that format checks pass and later diffs stay clean.

In this test, the assertion that the first dialog message starts with "成绩未能保存：" sits on one line, and that line is longer than the column limit the formatter enforces. The other test files have the same kind of drift. They have over-long calls, and continuation arguments that are misaligned or broken where the formatter would not break them. The cause is probably edits made without running the formatter. The fix is to let the formatter decide where lines break. For this line, that means breaking after the opening parenthesis of QVERIFY and putting the expression on its own indented line. I won't hand-tune alignment or shorten the message, because the literal text is what the test checks.

Nothing about meaning changes here. The condition, the expected prefix and the message index stay exactly as they are, and so do the other checks: that nothing was stored, that the result file is absent, and that FrmResult is shown. No new test is needed. The existing suite should pass exactly as before, and a format check over the test files should now report no differences.